When the settings file is damaged, for example with an unterminated section header, there is no check that the main window still starts. The window should come up showing the default choices: "5 seconds" for the interval and the default printer queue. The user should be told, once or more but only with a message saying the file "is damaged", that choices cannot be saved. The file should be left exactly as it was. This is the path a user with a corrupted file actually hits, so it needs a test.

The settings-file tests already cover round-tripping odd values, several kinds of damaged file, and a failed save. They all exercise the settings layer on its own through QtSettingsStore. None builds Form1, so nothing shows what the user sees when a real damaged file is on disk. I want a test that writes a file with a valid Combo2 entry followed by an unterminated "[unterminated" header. It then builds a Platform from FakePlatform with a single queue "Alpha" as default, swaps in a real QtSettingsStore, and runs Form_Load and show. I pick Combo2=7 on purpose: if the window loaded it in spite of the damage, the check for "5 seconds" would catch it.

The test should pin down four things. Combo2 and Combo1 show their defaults. At least one dialog message appears. Every message contains "is damaged", so no other error leaks out alongside it. The file bytes are unchanged, which is what tells me the damaged file is never overwritten. Checking the exact bytes is stricter than checking a flag, and that is what the user cares about.

Showing a widget needs a full application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The new includes cover Form1, FakePlatform and QComboBox. Order matters too. Qt keeps a failed save pending in its per-process cache of settings files and retries it at the next save. So failedSaveIsReported must stay last, and the new slot goes before it, with a comment saying why. Whether Form1 and FakeDialogs expose combo1, combo2 and messages in the form I need probably needs a look in the other files.